Today each conversion uses only the one processor its limiter slot gives it. When a single large object converts on its own, the other processors sit idle. A conversion that can split its work should use spare processors while they are free, and still never push the total of busy conversions and helpers past the limiter's bound.

ConversionLimiter currently hands out slots only through Acquire, which waits until a slot is free and returns a Slot. Every conversion worker holds exactly one slot, so concurrency is capped at the processor count. A lone large object, though, runs on a single thread even when every other slot is free. The new RunInOrder helper in the task pool can split a job across borrowed helper threads, but it asks a WorkerGate for each helper. I make the limiter implement that interface so helpers count against the same bound. TryTake must never wait. A helper that blocks while its parent already holds a slot could stall the pool, so when no slot is free the parent just does the work on its own thread. Give simply calls the existing release().

I make the class final and give it the util/task_pool.hpp include. The conversion context then probably hands the limiter to each conversion through ElfParseOption::Helpers, which needs checking.

A test should pin down several things with a limit of 2. While one slot is held by Acquire, one TryTake succeeds and a second fails. After Give, TryTake succeeds again. Two TryTakes succeed once no slot is held. The peak stays 2. The test should also check that every conversion is handed this limiter.